Several test files each define their own copy of the same helpers: a scratch-folder fixture, a Lab-cache fixture, an exception-text checker and a boolean-map picture printer. The copies can drift apart and clutter the tests. Each helper should live in one shared test-support place that the tests reuse.

In this tooling-form test, TToolingPinStateTest is a local fixture in an anonymous namespace. SetUp builds a "qv_pinstate_XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which is why unistd.h is included. TearDown calls remove_all on FFolder. Other tests probably make scratch folders the same way, so I want one shared fixture, qvtest::TScratchFolderTest in support/qvScratchFolderTest.h. Here the local class becomes a using alias, so every TEST_F stays as it is. The alias only works if the shared fixture exposes a protected member named FFolder of type std::filesystem::path, since TSettingsStore is built from it. I still need to check that the shared fixture also creates a unique directory and removes it afterwards. The pattern prefix probably changes, which should not matter to any test.

Once mkdtemp leaves this file, the unistd.h include can go. The same cleanup applies in other files: the Lab-cache fixtures, expectRaises and the boolean-map row printers each move to support headers. That build directory needs to be on the test include path. The pin-state tests themselves need no new assertions, because passing unchanged is what shows the shared fixture behaves the same.